Callers of the image loaders and of the regular-file opener must thread an extra out-parameter through every call just to learn whether a file was refused rather than missing. On a later pass, the image path also has to keep a second failure name in the asset manager. Callers should be able to ask whether a path was refused directly, so the load signatures stay simple and the answer is the same wherever it is asked.

Today OpenRegularFile takes a `found` pointer and writes the LookAtFile result into it. LoadPngImage and LoadJpegImage take `refusedFile`, which they set from `found`. TSound::Get reads `found` to decide whether to log "OGG file not found". DecodeImageFile copies `refusedFile` into mRefusedFile. For a later hit it also notes a second failed-load name under ":refused", because the loaders are skipped then and cannot answer. The refusal is already logged once per run inside OpenRegularFile, so something probably already tracks which names were refused.

My plan is to let callers ask IsRefusedFile(path), which comes from knownfiles.h. IsRefusedFile still needs a look to confirm it answers for the same name the open refused. With that, I can drop `found` and `refusedFile` and remove the wholefile.h include from the opener's header. FailedImageName loses its suffix parameter. DecodeImageFile then sets mRefusedFile true only when decoding fails. TSound::Get logs "not found" only when the path is not refused. Tests should pin down three cases. A refused image should report refused both on the first attempt and on the cached failure. A missing file should report not refused. A missing sound should still log "not found", and a refused one should not.